When a sound file exists but can't be read because of file permissions, the loader logs "not a sound file the reader knows". This blames the file's contents and misleads whoever is debugging. The log should give the real reason, such as permission denied.

Today openSoundFile calls sf_open. If that fails, it assumes the contents are at fault, because the earlier checks have already established that the file exists, is regular and is not empty. So it always reports "not a sound file the reader knows". It deliberately does not pass on the library's own message. That message is process-wide, so another thread's open may have set it, and for some junk files, such as ones named .mp3, it talks about a missing file. I want to keep that rule and not start trusting sf_strerror now. An unreadable file is the one case where the assumption about the contents is wrong.

So, after sf_open fails, I try a plain fopen in "rb" mode. If that fails too, I report "cannot be opened: " with strerror(errno), which should give "Permission denied". Otherwise I close the handle and keep the old message. The test should make both a WAV and an MP3 unreadable. It should check that decode returns null data and that the printed log contains "Permission denied" but not "not a sound file". That test probably needs a small helper that removes read permission for the duration of the test.